Every page cache miss pays to zero the page's whole entry buffer, first when the page is cleared and again when its image is loaded and unpacked. For large pages most of that work is wasted, because only the first Count entries are ever read. Page loads should stop paying for this while every entry a page exposes stays fully defined: the key bytes a compressed leaf dropped must read as zero, and slot fields a page type does not store must be zero, exactly as before.

Right now `TPage::Clear` memsets `capacity` bytes of `entries`. The fresh branch of `TPage::Load` does the same before it returns. `UnpackEntries` then zeroes `(Count + 1) * EntrySize()` before filling the slots. A cache miss takes a cleared page and then loads it, so the buffer is zeroed at least twice, and most of it lies past Count where nothing reads it. All three bulk clears can go, as long as I can rely on the rule that slots past Count are never read and that PutSlot, MoveSlots and UnpackEntries each write a whole entry. I still need to check PutSlot and MoveSlots against that rule, and look for any caller that reads the spare slot reserved by `Reserve(Count + 1)`.

Once the bulk memset is gone, the only bytes UnpackEntries might leave unset are the ones the old clear covered for it. In each slot I zero the region from `k + SlotKeyCount` to the end of the entry before copying. The copies then put back whatever that page type actually stores, such as the branch pointer at `k + SlotKeyCount` or the compressed leaf's pointer at `k + SlotPointer`. Anything the page type does not store stays zero. For compressed leaves, the key bytes between the shared prefix plus stored bytes and the tail copied at `k - tail` are the `removed` count. Those must be zeroed explicitly, because they used to come from the bulk clear. This relies on shared + stored + removed + tail adding up to k, which needs a check.

A test should load a leaf, a branch and a compressed leaf into a page that was dirtied by an earlier, different image. Every byte of entries 0 through Count−1 should match what a zero-filled buffer would give.